Starting the window is slower than it needs to be. The main thread takes a page fault for each of the thousands of small pages it touches the first time, for objects, texts and frame pixels. Startup should take far fewer faults where the system offers huge pages, and behave as now where it does not.

In runWindow, after the line-buffering setvbuf call, the code goes straight to resolving the data folder and starting the library decode on its own thread. Then the QML and window are built on the main thread. Every fresh heap page costs a fault, and the frame's pixel buffers, a few megabytes, probably get mmap'd mappings of their own and fault again. I want a new HugePageHeap::reserve() that sets up the allocator before anything allocates. It should grow the main heap in large steps on 2 MiB transparent huge pages and keep buffers of a few megabytes inside that heap.

The call has to come before any thread starts, so it goes right after setvbuf and before loadLibrary spawns the decoder. The same call goes first in main() in the other entry point. Per-call-site tricks like preallocating inside Qt are not really available, so tuning the allocator once is simpler. Where THP is off or unsupported, reserve must leave the heap as it was. A test should check that startup still works with huge pages unavailable, and ideally that first-touch faults drop when they are available.